In the team panel, the names of players waiting for a slot are hard to read. They are drawn in a very faint white straight onto the box's background, and they fade into it. Members are unaffected because they use full-strength white. The waiting names should stay distinct from members but be readable: a stronger tint, with a dark backing behind the letters of each waiting name and never behind a member's.

Today the TeamPanel test for the brown box expects six rows. The first two are members in 0xF0F0F0F0 and the rest are waiting players in 0x4BF0F0F0. That alpha is too low for the names to show against the box art. I'll raise the waiting colour to 0x8CF0F0F0 and have the scene stretch a dark plate texture (id 50) behind each waiting name. This follows the other panels in the same effort, which put names on plates (textures 48 and 49) rather than simply making the text fully opaque. Keeping the two levels lets members and waiting players still tell apart at a glance.

The test has to pin down the new colour and the plates. I'll collect every "stretch" call with id 50 and expect four of them. Then, for each font-1 text drawn at x 302 with y strictly between 408 and 572, I'll check whether some plate rect covers it: from d.x to d.x plus the text width, and from d.y to d.y plus 16. A name must be on a plate exactly when its colour is the waiting colour, so member names must stay bare. Why four plates is probably a question of how many waiting names fall in that band overall, and I still need to check it against the panel's data. The check needs std::any_of, so the test file also takes in <algorithm>.